The command-line tool checks held coefficients (`--fix`) with its own rules and its own wording, separate from the fitting library's check. As a result, a bad set of held terms can be described one way by the tool and another way by the library. The two can also drift apart in which cases they reject. The tool should reject exactly what the fit rejects, in the fit's own sentence. It should also keep the held terms in the same order the fit holds and reports them.

Today the tool's FixedTermsError(std::vector<FixedTerm>&, int) stable-sorts the terms by power in place. It then walks them and produces its own messages: a power above the order, a power held twice, and "every coefficient is held" once the count exceeds the order. The library already has FixedTermsError(unsigned char order, const std::vector<FixedTerm>&), which checks in power order so that the sentence names the same term whatever order the caller gave. So the rules and wording live in two places. The tool's function also overloads the library's name, which is confusing. The library's sort helper, ByPower, sits in an internal namespace, so the tool cannot reuse it. I will make that sort public as FixedTermsByPower: stable, by power, with terms of one power kept in the order given. The library's own FixedTermsError and PlanFit will call it too, so "the fit's order" has one definition. Then the tool's check becomes HeldTermsError. It reorders options.fixed with FixedTermsByPower, so the report lists the terms in that order, and it returns the library's FixedTermsError verbatim.

One point needs care. The order is passed as std::max(options.order, 0) and narrowed to unsigned char, so I need to confirm that orders above 255 are rejected earlier. A test should check three things. First, the tool's message for an out-of-range power, a repeated power and an all-held set matches the library sentence. Second, the term named is the lowest offending power regardless of the order the options were given in. Third, the report lists held terms by power.